The phone-simulator command tests check more than the simulator is meant to promise. They test numeric and quiet result codes (ATV0, ATQ1), the bare "+GMI" alias for the manufacturer query, and the GSM charset table directly rather than through commands. They also repeat several out-of-range cases that say nothing new. This ties the tests to behaviour and internals that may change or go away, and the suite is harder to read. The tests should pin down only the command behaviour hosts rely on, with one clear example of each error case.

The big scenario test, AnswersFollowTheProfileAndTheCommandsBefore, walks a harness through conversations, and most steps check things a host such as gammu really uses: identification, status, phonebook reads and writes, message storage. Some steps go further. One block switches to numeric result codes with ATV0 and expects bare "0\r" and "4\r", then switches to quiet mode with ATV1Q1 and expects nothing or only the information text. Another sends the lowercase "at+gmi" and expects the same answer as AT+CGMI. These pin down V and Q result-code handling and the +GMI alias as part of the simulator's contract. I don't want that: a test that asserts them makes them harder to drop or change, and the task only needs the verbose, non-quiet form.

The charset test is a second kind of over-reach. CharsetFunctions.GsmTableRoundTripsEveryCode calls GsmToText and TextToGsm straight from the charset header. It checks that every 7-bit code except 0x1B round-trips, that a lone escape becomes "?", and that ë has no GSM form. That ties the test file to the helper functions' names and signatures. CharsetCommands.NamesTravelInTheSelectedSetBothWays already drives names through AT+CSCS and AT+CPBW and checks that bad names get Cme(25). So charset behaviour that hosts see stays covered through the command interface. I'll delete the direct test and the charset include, which nothing else here seems to need. The include should go only if no other test in the file calls the charset functions. I still need to check that, and also check whether other test files use those functions.

Then there are cases that repeat one another. AT+CPBR=0,25 already shows that a range starting below the first place gets Cme(21). AT+CPBR=76,50 shows that a reversed range gets the same. The 226,251 and -24,0 cases add an end beyond the last place and a negative start. They fail the same way and make the list longer without covering any new path. Likewise AT+CMGL=5 and AT+CMGL=16 both expect Cms(304), so one invalid status is enough.

I'm not changing any expected answers for the cases that stay. The reset block, the phonebook write and delete cases, message reading, and the fuzz-style test at the end all keep their conversations. One thing to watch is state carried between Talk calls. The numeric/quiet block ended with ATQ0 answering Ok(), so nothing after it depended on V0 or Q1 staying set. Removing the whole block should leave the reset block starting from the same state, but I'll run the test to be sure.

After the trim, the tests should still pin down the following. Identification and status come from the profile, and ranges below the first place or reversed give Cme(21). Non-numeric indices give a plain Error(). An invalid CMGL status gives Cms(304). Names round-trip in each selected set, and unencodable names give Cme(25). If the simulator's support for V/Q or +GMI is dropped in the same change, these tests no longer hold it in place.